The "out of memory" message number is defined over and over. Many files carry their own private copy of the value 400, under several different names, and one file passes a bare 400. Every out-of-memory report should come from one shared definition, so the number cannot drift between copies.

In this file, FindAnchor shows kMsgOutOfMemory when it fails to get the sample buffer from rt.heap(). Elsewhere I find the same value as private kMsgNoMemory constants in several anonymous namespaces, as kMessageOutOfMemory in the program startup, and as a bare 400 in ReportListError. Every copy has to match what ShowMessage expects. Nothing ties them together, so a renumbered message table would have to be fixed in each one by hand. I am putting a single kMsgNoMemory in the support namespace, next to the Runtime that shows the message. That is better than keeping one of the file-local names, because support is the namespace every caller already depends on.

Each local definition goes. Each call, including FindAnchor's and the record allocation paths in NewRecord and ReadBlockData, switches to support::kMsgNoMemory. Where kMsgOutOfMemory is defined still needs a look, and that definition should go too if nothing else uses it. Reformatting SampleOneByOne's signature is only line wrapping. A test should check that an allocation failure in FindAnchor still shows message 400 and returns 1.